The window classes are spread over two namespaces for no clear reason. FrmMain, Form1, passfrm, Form8, frmAbout, Formjs, FormKmsz and FormBZ sit in core::windows, while Form9 already sits in core. The config forms are split the same way. Callers and tests have to know which form lives where. Every form class should live directly in its module's namespace. The window helper machinery should stay under core::windows.

The accessor header declares the form getters inside core::forms. Eight of them name their type as windows::X, which resolves to core::windows::X, while Form9 is already spelled ::core::Form9. Form9's slot also carries ::core::Form9Variables. The matching slot definitions use the same mix, so the declarations and definitions have to move together, or the getters will name a type that no longer exists. I am moving the classes into core rather than moving Form9 into windows. The shared machinery (WindowSlot, PictureBox, twips builders, StorehouseView, toolbarPicture) belongs in core::windows, and the forms are its users, not part of it. Inside Form1's own source, the helpers then need a windows:: qualifier or a namespace alias for twips.

I write the macro arguments fully qualified as ::core::X, to match the Form9 line and to avoid any lookup surprise inside core::forms. Other places that name these types need updating too. The tests that use core::windows::Form1, Formjs, frmAbout::versionText and ArmMeasureSchedule must change. So must the storehouse view factory and StorehouseDisplay, and the config forms, which drop config::windows. The existing tests still pass as long as forms::Form1() and the Loaded checks compile against the new names. No behaviour should change.